When the database upgrade runs at login, its warnings are shown as dialogs from inside the data module. A failed upgrade only shows a generic error, without saying which step broke. The login window should show the upgrade's warnings itself, including when a later step fails, and the failure report should name the failing step. The data layer should no longer raise dialogs.

Right now TLogFrm::prepare calls DataModule1->templateupdate() and DataModule1->dbupdate() inside runReportingErrors. Any throw goes to the general error report, and whatever the upgrade wants to warn about is shown from below the UI. The data module is being reshaped. dbupdate now returns a QStringList of warnings and throws Upgrade::StepError, which names the failed step. The template fix-up has moved out to TemplateFixup::templateupdate in print/templatefixup.h. So prepare has to call TemplateFixup::templateupdate directly and show the returned warnings with Dialogs::error.

The tricky case is a step failing after warnings have already been collected. StepError carries those warnings. I catch it, show e.warnings(), then rethrow, so runReportingErrors still reports the step's own message and FormCreate is skipped. I rethrow rather than swallow, because the rest of the preparation must not run after a failed upgrade. The upgrade tests should pin down two things: dbupdate shows no dialogs itself, and it returns one warning per problem view.